The processor can now follow a head tracker, but the editor gives no way to see or manage it. Users need a visible indicator of tracking on the main window, under the speaker map. From there they should be able to open the full head-tracking settings on the existing overlay, the same place the about view appears. That way they can configure and check tracking without leaving the plugin window.

The editor constructor today builds the listener panel, the modal overlay, the about view and the control view. In resized() it lays the listener panel and its neighbours out with scaleOutward from fixed skin rectangles. The processor now owns a HeadTracker, which getHeadTracker() exposes, and the tracker's settings persist through SavedState. Nothing in the editor shows or edits any of this. I'll add a compact strip as a visible child right after the listener panel, so it sits under the speaker map. It gets the tracker, the apvts and configState. I'll also build a panel that the user never adds directly. Instead, the strip's open button sets it as the ModalView's content and shows it, reusing the overlay mechanism rather than opening a separate window.

The panel is created before the button's onClick is set. The lambda captures this, and both objects are members, so their lifetimes match the editor's. The strip takes its bounds from HeadTrackingGeometry::stripInSkin, scaled like its neighbours. modalView still covers the whole window and is laid out last. The header needs the include, the members and accessors for tests. A test should check that clicking the open button shows the overlay holding the head-tracking panel, and that the strip's bounds follow the scale.